Stage switching has no defined behaviour when memory runs out. If the next stage cannot be created, whether through SetStage or through a warp, the proxy may keep a half-made or stale stage, the warp may stay pending, or a fade may start into nothing. What is wanted: a failed switch ends and drops the old stage and leaves no current stage. The warp goes idle, the map id is unchanged and no fade begins. After that, every proxy call is a harmless no-op that returns neutral defaults. Out-of-memory should degrade cleanly, not crash.

As far as I can tell, the stage proxy's SetStage builds the new stage and, on a warp, Update triggers that switch and starts the fade. Nothing says what happens when building the stage fails. The old stage might already be ended, the warp might still be armed, and the forwarding methods (SetScreenWidth, SetDeadZone, Restart, End, the two empty hooks, GetMusic, GetScreenWidth, GetGoldMultiplier) probably assume a stage exists. Other parts of the code are getting the same treatment under a shared failing-allocation helper, and stage switching should follow the same rule.

I'll make a failed construction well defined instead of trying to restore the previous stage. Keeping the old stage alive would mean building before tearing down, and the test expectation is simply that the old stage is gone. So SetStage returns false, the stage pointer is null and HasStage is false. On the warp path, a failed switch must clear the warp state, leave Game()->m_mapId at 266 and leave CEffect's m_fade alone. Every forwarder needs a null guard. The getters return -1 for music, 0 for screen width and 1 for the gold multiplier. That multiplier of 1 is the neutral value, not 0.

The test should go through every id from 266 to 273. Each pass first sets 266 successfully, then switches under failing allocations and checks that no stage remains. It then warps to 267 with allocations failing during Update, checks that the warp is idle, the map id is unchanged and the fade is untouched, and finally calls each forwarder with no stage to confirm it neither crashes nor forwards anything. I still need to check that every stage constructor path reports failure rather than throwing.